Several places in the tag-writing and file-moving code each have their own hand-written loop for writing a full buffer to a descriptor, retrying on EINTR and short writes. These copies can drift apart. Writing and error reporting should behave identically wherever it happens, and the logic should live in one place.

Today CReadWriteFile::WriteAt loops over ::pwrite itself. It retries on EINTR, turns any other failure into FileError::FromErrno with m_path, and advances by each partial count. It then raises m_size to pos plus what was written. The move code has its own read/write loop in CopyAll and its own descriptor wrapper. I am folding both into a shared descriptor header, and WriteAt will call WriteAllAt(m_fd, pos, data, size). That helper returns an errno value, or zero on success. I prefer the errno return over throwing inside the helper because each caller reports errors differently: FileError with a path here, OsError in the move code.

The negative-pos check stays in WriteAt. Because the helper only succeeds after writing everything, m_size can use pos + bytes.size() directly. An empty buffer has to write nothing and still succeed. Tests should cover an interrupted or partial write, an error mapped to FileError carrying the path, and m_size growing only when writing past the current end.